In folder compare, a root typed without a trailing slash, such as "/data/typo", gets glued straight onto an entry path. The result is "/data/typox/y.txt", so loading an archive row, opening the caret row's path or opening a row in the external editor points at the wrong place. Entry paths should always sit below their root behind a separator. Loading a root directly should go through the compare run rather than poking the store first.

Today the code builds entry paths by concatenating `FolderRoots[p]` with the row path. That is done in `pmLoadFileLeftClick`, in `caretRowPath` and in the external-editor handler, so a root missing its last '/' runs into the entry's first name. I'll route all of these through one `PaneStores::RootedPath(pane, entry)`. It adds the separator only when the root is non-empty and lacks one. That keeps pair lists, whose rows carry their whole location under an empty root, and roots like "ftp://u@host:2121/dir/" unchanged. `LoadDirect` currently writes `FolderRoots` itself and then calls `runFolderCompare`. I'll pass the pane and path into `runFolderCompare` instead, so the run owns the root it compares. The run's signature needs a matching look.

While here, the renumbering calls in `recompare` move from `mainWindow()` to `paneListener()`, to follow the service's new name. Tests should pin the joins: a typo root, a trailing slash, ftp, and an empty root. They should also pin the new `ComparedRoots` containment check. A sibling prefix like "/data/lefty" and any ".." segment must not count as inside, the roots must follow `SwapFolderSides`, and they must be cleared by `ClearFolderEntries`.